The report benchmark can only build two hostile crawls today: many pages sharing one title, and many pages linking "#top" on one page that lacks it. Other worst cases for the report checks cannot be benchmarked. These are pages of one title and description whose addresses differ only in the query string, with the content either distinct or identical; a huge number of missing fragments spread over a few pages; and a single page linking a huge number of external addresses. Add these cases to `--hostile`, and have the usage message list every accepted kind, so slow paths in the checks can be measured.

At present `--hostile` takes only "same-title" or "missing-top". The option parser compares `o.hostile` against those two literals, and the usage line repeats them. The hostile constructor of `CSyntheticSite` loops over count pages at `p-N.html` and sets the title to "Shop" only for same-title. The code that follows builds a target page, and judging by the earlier comment the pages then link "#top" on it. Every hostile crawl therefore has the shape "count similar pages plus one target". None of them stresses the checks that group pages by address with the query string stripped, or the fragment and external-link checks when one page carries a huge load.

I want the names in one place. I will add a table, `kHostileKinds`, with the six kinds. The parser then uses `std::find` over that table, and `Usage` prints a general "KIND" placeholder followed by the entries of the table. A new kind then needs no edits in the parser or the usage text. The comment above the table describes each crawl, so the constructor comment can just refer to it.

The query kinds fit the existing per-page loop with small changes. The address becomes `list.html?page=N` for query-title and `list.html?sid=N` for query-content. Every page gets the description "All products of the shop", and query-content also gets one shared checksum, so all the pages look like duplicates of one page. I am loosening the title assignment to every kind except missing-top, which puts "Shop" on the query pages too. Same-title keeps its behaviour, and missing-top keeps its empty titles. The target page and the "#top" links after the loop still run for these kinds. That is harmless, but it is worth noting.

Many-anchors and many-external do not fit that loop, so they branch off early and return before the target is built. For many-anchors I create one doc page per 10,000 fragments. The loop condition `i * kPerPage < count` rounds up, so a count that is not a multiple still gets a page for the remainder. The fragments have to be attached after `SortAndNumber`, because the referrer id comes from `m_id`. Each fragment is written as "#section-k||LF||referrer", where the referrer is the next page by id, wrapping with a modulo. With a single page, the page refers to itself. I need to check that this anchor encoding matches what the real crawler stores, and that `m_anchors` is read that way. For many-external I add one internal page and count records from `ExternalLink`, sort, find the one non-external record, and `Connect` it to each external one. After sorting, the internal page is not guaranteed to be first, hence the `find_if`.

Edge cases include a count of zero. For many-anchors this gives no pages and no fragments, and the modulo is never reached. For many-external it gives just the one page. I should also make sure `<algorithm>` and `<iterator>` are included for `std::find`, `std::find_if` and `std::begin`.

To test this, each kind should parse, and an unknown kind should print the full list and exit with code 2. Each crawl should build a report without a crash. The query-content crawl should come out as duplicates, and the many-anchors crawl with count 10,001 should produce two pages.